Dragging rows within the source grid does nothing useful today. Rows can only be dragged off the grid to remove them. Users want to reorder sources by dropping rows at a new spot on the grid, and the batch should then process them in the order shown.

Right now SourceGridView treats a mouse drag on rows only as a way to discard them. If the rows are released anywhere but on the grid, the view reports RowsDraggedOut and they are removed. If they are released on the grid, the class comment describes no effect. The order of rows in the SourceList is the order the batch works through, so a user who wants a different order has no direct way to get one. I want a drop on the grid to move the dragged rows to the drop position, and to keep the remove-on-drop-outside behaviour as it is.

The move has to change the SourceList through the model, not just the view. A view-only reordering would leave the batch order untouched, which is the whole point of the request. Edge cases I need to handle are dropping onto one of the dragged rows itself, dropping past the last row, and dragging several non-contiguous rows while keeping their relative order. I also need to check how this interacts with FollowListSelection and with column reordering. Tests should confirm that the list order after a drop matches the displayed order and that a drop outside the grid still removes the rows. The header comment needs updating to describe both outcomes.